A compressed SVG (.svgz) given to the picture copying is not recognised as SVG today, so it does not get the crisp, correctly sized copy a plain SVG gets. It should be read through its compressed form and drawn exactly as its text would be.

SvgPicture takes the raw bytes, keeps them in m_bytes and reads the root element from them. Gzip bytes have no root element to find, so isSvg() comes out false for a .svgz. The fix belongs in this constructor: when the bytes look gzip-compressed, inflate them and treat the text as the input. m_bytes then holds the text, so the sizing, view box and wrapping code keeps working unchanged. The text has to be capped, and the helper's other file adds kMostSvgText for that. Where the cap stops the inflation, I need to know that only part of the text was read. I record this in a new m_whole flag rather than throwing the picture away, because the root element may still be readable.

Other code that reads m_bytes probably has to check m_whole before it treats the text as complete. That still needs a look. The test should gzip an SVG that has a width, height and view box. It should then check that the copy is recognised as image/svg+xml and is drawn in the same place and at the same size as the plain SVG. Corrupt or truncated gzip input should still come out as not SVG.